A prepared sketch item only holds an opaque, untyped pointer to whatever the host attached, so the report renderer cannot actually draw the host's sketch. It should carry the host's real drawing, and show the "ЭСКИЗ ИЗДЕЛИЯ" placeholder only when nothing was drawn.

Today TPreparedSketch stores `std::shared_ptr<const void> data`, and an empty pointer means nothing was attached. Because the pointer is untyped, any consumer of the prepared item would have to cast it blindly or ignore it, so it cannot replay what the host drew. The natural fix is to make the pointer typed, pointing at a recording of the host's drawing from the existing reports/sketch_recording.h header, named `recording`. I keep the shared_ptr-to-const ownership so several prepared pages can reference one immutable recording cheaply. I am not using a variant or an optional value, because a null pointer already expresses "not attached".

The rename from `data` breaks every place that sets or reads the field. Those places probably include wherever the host attaches a sketch and the renderer that draws sketches, and all of them need updating. The renderer must still fall back to the "ЭСКИЗ ИЗДЕЛИЯ" placeholder when `recording` is null, and I document that on the field. Tests should check two cases. A sketch with no recording renders the placeholder, and a sketch with a recording renders its content within x, y, width and height, not the placeholder.